A document whose name on the command line is not valid UTF-8 fails to open at start-up. The name gets decoded into Qt text and then encoded again, so its bytes change. The program should open exactly the file whose bytes the system passed in.

Today `main` builds the start-up argument from `QApplication::arguments().mid(1)`, joined with spaces. `MainWindow::Initialise` takes that as a `const QString&` and hands `commandLine.toLocal8Bit().toStdString()` to `m_editor.OpenStartDocument`. So the name is decoded from argv into a QString and then re-encoded. If the bytes are not valid in the decoding, they come back different, and the wrong path (or no file) is opened. The fix is to keep the bytes and never decode them. `main` joins `argv[1..]` with single spaces, the same joining as before. Qt has already taken its own options out of argv, so this still works. `Initialise` now takes a `std::string_view` and passes it through unchanged.

The header needs `<string_view>` and a comment update, and `main` needs `<string>`. Callers that pass an empty value still work: `{}` gives an empty view, and `empty()` skips the open. I should check what `OpenStartDocument` accepts. The call suggests it takes the string directly. A test should start the program with a file whose name is not UTF-8 and confirm that the document opens.